The printing converter in the dataset-transfer unit only stores its settings: DataSet, Header, Footer, LeftMargin, TopMargin and Title. It cannot actually print anything, so forms that place it get no printout. It should print a dataset as plain lines on each page: the header lines centred, the title, the column captions in bold, one line per record and the footer lines at the foot. The user should be able to choose columns and their widths and set the page size. Printing should use the usual print dialog, progress window and preview, and bad input should produce clear messages for the operator.

Today TXJDatasetToPrinter is a plain settings holder. Its comment says printing a dataset this way is not offered and that grids print through the report layer. The only error type here is TXJDBToTextError, a runtime_error that carries a QString for the text export's own failures (no grid, or a closed dataset). The printing converter has no behaviour at all, so the settings on a placed form do nothing.

I don't want to write a second page-drawing path with QPainter. Instead I'll have the converter build a qj::reports::ReportTemplate in memory and hand it to the report engine. That gives the print dialog, page selection, the progress window and the preview, which can also print and save, all for free. It also keeps the printout looking like every other report. So the header gets ReportTemplate.h, and I add Layout(), Print(QWidget*) and Preview(QWidget*). QWidget is forward-declared so the header stays light. Layout() returns the template, so the layout logic can be tested without a printer.

The layout has the header lines centred, the Title in Arial 16 bold, and the captions in bold. Then a detail band gives one line of field texts per record in Arial 10, and the footer lines sit centred 10 mm above the paper's bottom, higher when they need more room. Centring only lands on the paper's middle if the right margin equals the left one, so LeftMargin serves both sides; I'll note that beside the field. Lengths are in millimetres, with PageWidth 210 and PageHeight 297 by default. A new Columns vector of Column{FieldName, Width} picks fields and their order. An empty vector means every field. A width of 0 means the field's display width in characters, converted to millimetres.

For errors I'll pull the QString-carrying base out as TXJDBTransError. TXJDBToTextError then becomes a subclass that inherits the constructor, so existing throws and catches keep working. TXJDBToPrinterError is a second subclass. Callers can catch the base to show any converter message verbatim. Layout() throws "Dataset is not active" when DataSet is null or closed. It throws "字段 X 不存在" when a column names a field the dataset lacks, and Print and Preview throw the same way because they go through Layout. The check has to run before any band is built.

Tests should cover the following. A null or closed dataset throws the exact message. An unknown field name throws with the field's name in the message. Empty Columns expands to all fields in dataset order. A zero width falls back to the display width. The page size and margins carry into the template. The footer band's position holds at 10 mm above the bottom and rises as Footer grows. A TXJDBToTextError is still caught as TXJDBTransError. Print and Preview need a look against the engine's entry points, and probably only a smoke test.